The completion list is rebuilt each time the caret moves, even when the word under the caret has not changed. Since every typed letter also moves the caret, the list is redone twice per keystroke. It should be built once for each distinct word.

Right now UpdateList takes the word under the caret as typedText, asks catalogue_.Complete for up to kListLimit names, and refills or closes the list. Nothing records what the open list was built for, so a caret move that follows a keystroke repeats the same lookup and refill. That wasted refill probably also resets whatever entry the user had highlighted. Tracking caret positions would not help, because the position changes on every letter. The thing that matters is the text, so I keep the text the list was built from in a new member, listedFor_. While the list is open and typedText equals listedFor_, I return early. Otherwise I store typedText and go on.

The stored text must not survive the list closing. If it did, reopening for the same word, for example with Ctrl+Space after an Escape, could be skipped wrongly. So I clear it in CloseList and in the FocusOut branch of eventFilter, which hides the list directly. The check only applies when open is set, so a closed list always rebuilds. A test should check three things. A caret move with no text change leaves the list and its selection alone. Typing a letter still refreshes the list. Closing and then reopening on the same word shows the list again.